Submitting a request in the Vandrel window freezes it until the answer comes back. There is no way to cancel a slow computation, and no sign of how long it has run or how much work it has done. Closing the window abandons the work instead of stopping it. Also, on a screen shorter than the panels need, the fixed-size window runs off the screen. What we want is a window that stays responsive while it computes. It should keep the inputs locked, show the elapsed time and progress, and offer a Stop button. It should also fit short screens, shrinking first and scrolling only as a last resort.

Today collect_data builds the record and calls the responder on the GUI thread. Before that call it makes one pass over the waiting events, with user input excluded, so that "Calculating..." paints and a second click cannot start a nested request. A scoped BusyCursor shows the wait cursor for the whole call. The outer layout uses SetFixedSize over a content widget of at least 800 by 200. So the window is always as tall as its visible panels need (never below 200), whatever the screen allows. After exec returns, main waits for abandoned computations and calls quick_exit if they do not end in time.

The freeze comes from running get_response on the GUI thread. The fix is to move the request onto a thread of its own, which I'll wrap as a BackgroundRequest held in a unique_ptr. A null pointer means idle, so isComputing is simply a check for null. I'll remember the question in requestQuestion_, because showAnswer needs it once the answer arrives. The worker hands the result back by posting an event, which customEvent picks up. That keeps the handling simple: no signal machinery on the worker, and all widget work stays on the GUI thread. A QElapsedTimer measures the elapsed time, and a QTimer ticking every kProgressEveryMs drives showProgress, which shows the seconds and the work done.

The scoped cursor no longer fits, because the busy state now outlives the call. I'll replace it with setBusy(bool), which locks or unlocks every input and sets the cursor. That includes the page bar, so I'm keeping pageBar_ as a member. Locking the inputs also removes the old need to filter user input. stopComputation interrupts the running request, which then reports STOPPED_MESSAGE in the error look. One point to watch: the stopped request must still go through finishRequest. That way the inputs unlock and request_ resets only once the worker has actually ended, not at the moment Stop is pressed. closeEvent must stop a running request too. main then calls stopComputation and waitForComputation(2.0) before the existing wait for abandoned computations, and keeps the quick_exit fallback. The large-answer path that writes to a file has to run from the same finish point.

For height, SetFixedSize is replaced by a QScrollArea that holds the content widget. It is frameless, resizes its widget, and never scrolls horizontally. fitToPanels now works within availableHeight: the screen's height by default, or an explicit value set through setAvailableHeight so tests can be deterministic. The order of shrinking matters. The text areas drop from kAreaLines to kFewestAreaLines, then the result view shrinks to kShortestView, and only then does the page scroll. Until the window frame exists its height is unknown, so I'll guess it with kTitleBarGuess. neededHeight(width) computes what the panels need, and shownTextPanels limits the line reduction to the visible areas.

Other places depend on collect_data being synchronous. The screenshot helper must now call collect_data and then process events until isComputing turns false, with a bound on the wait. I'll also add a theta page there, since the theta request shows the tallest set of panels and is the natural test for fitting. The window tests probably need the same wait loop.

The tests should pin down several things. The inputs are disabled while a request runs and enabled again afterwards. Stop ends with STOPPED_MESSAGE. A second submit is impossible while busy. Closing the window during a computation stops it. With a small availableHeight, the text areas shrink to the fewer lines before any scrollbar appears, and a very small height does make the page scroll. The window still never goes below 800 by 200.